Regions of the pitch-track and vectrogram kinds show no pane today. They fall into the catch-all "not built yet" branch, so the user gets an empty content role even after the region's analysis has run. These regions should draw their own pane, just as the time ruler and metadata regions already do. The pane should report itself incomplete until the column work finishes and complete once it does.

In `draw`, the switch over `RendererKind` sends TimeRulerLabels and TimeRulerTicks to `drawTimeRuler` and Metadata to `drawCaptions`. Every other kind lands in the default branch, which only sets `view.role = PaneRole::Content` and produces no pane. PitchTrack and Vectrogram now have renderers attached to the region, holding `columns` and a `drawing`, but nothing here uses them. I am adding one shared case for both kinds that calls `drawColumnPane(view, g, v)`. I'm sharing it because both kinds are column-based and take their drawing and completeness from `g.renderer`, not from the recording. I'm not writing a separate function for each kind.

This file also needs the `state/VectrogramRenderer.h` include, probably for the renderer types that `drawColumnPane` relies on. `drawColumnPane` itself still needs a look: it must cope with a region whose renderer is missing or has not started. A test should go through both pipeline constructors and build each region. It should check three things: `renderRegionView` returns a pane marked not complete before the work, `workToEnd` on the columns makes it complete, and the resulting SVG is well-formed.